A few test lines run well past the column width the rest of the suite keeps to. One is the list of dropped URLs in the canvas drop test. They are hard to read and get reflowed by the formatter. Wrap them cleanly without changing what the tests check.

The drop test builds a QMimeData whose setUrls call takes four URLs on two lines. The break falls after the third URL, so the first line runs long. It holds the one.fnt local file, the https URL and the "two words.map" local file. The second line holds only the UTF-8 path with umlauts and Cyrillic. I will move the break so the first line ends after the https URL. The two remaining local-file URLs then share the second line. The call is unchanged, so the test still expects one local path per line, in the same order. A similar case in the editor test gets a different fix. There the Windows1252Utf8 expression is repeated, so hoisting it into a local is clearer than wrapping.

Nothing else needs to change for this. The test needs no new assertions because behaviour is identical, and the existing assertions still pin it down. I will check the UTF-8 literal text is untouched so the non-ASCII filename is still covered.